A wall's earth-pressure thrust goes into the stability checks as one action, even when a strip surcharge contributes to it. The surcharge's vertical component then raises the overturning and sliding factors, although a favourable variable action should count as zero under GB 55001-2021 §3.1.13. The thrust should be split into its soil part and its surcharge part, with report symbols for each, so that the factors stay conservative.

At present WallActions puts the block's totals in as a single kEarthPressure action. That is E for most wall types, and Ea1 and Ea2 for a shelf wall. FavourableVariable holds back only kSurchargeLoad, so the surcharge's part of the thrust never gets that treatment, and its downward component helps the factors. I want the declaration to take optional upper and lower ThrustParts, each a soil part and a load part, with defaults of empty. Callers that know the pressure diagram can then pass the split. Callers that don't keep the old single action, because AddThrust falls back to the whole thrust when the load part is empty. That seems better than having WallActions work out the parts itself, since the diagram, the thrust angle and the toe live with the callers.

The callers need work too. The Coulomb gravity analysis and the imaginary-back analysis should build their parts with PartOfThrust. The Rankine path folds the wedge weight into the soil part. GravityWallAnalysis can no longer take the whole thrust from one found action, so it has to read it from the theory's result instead. Tests should check that the factors leave out the surcharge's vertical force while keeping its horizontal push. They should also check that with no surcharge the action list is the same as before.